The sound card's audio and input-pump threads poll in a loop, doing one step and then sleeping 1 ms, whether or not anything is waiting. That wastes CPU and adds latency. They should run as soon as a buffer arrives or a device block falls due, and otherwise stay idle.

Today snd_open starts both StationThreads with a body that calls snd_audio_step or snd_pump_step and then clock.sleep_ms(1). The thread wakes a thousand times a second even when the queues are empty. A buffer that completes just after a step waits up to a millisecond. I will give each thread its own Wakeup in SoundCardState and a pass function. The pass runs the step. In real time, if its queues still hold work, it returns at once. Otherwise it waits until notified or until the open device's next_due_ns. While the card is not running, it waits with no deadline. Every producer has to notify. snd_wave_callback wakes the audio thread for output and the pump for input. The pump wakes audio when it hands a block to rx_process_queue. Audio wakes the pump when a header is freed. snd_open notifies both once running is set.

I pass a wake function to StationThread::start so that a stop can break the wait. I would rather notify at the producers than shorten the sleep, because a shorter sleep still polls. snd_step stays as the threadless harness path. The engine's word queue is getting the same wake-on-post treatment. Tests should check that a callback-delivered buffer is processed without any clock advance. They should also check that an idle card blocks until the device's due time, and that a thread stops cleanly while it waits.